The arrow, and its explosion after it hits something, is drawn with no depth test, so it shows through rock that stands between it and the viewer. It should be hidden by any rock in front of it. It should also stay translucent over whatever lies behind it. The explosion must not be clipped by the wall, floor or ceiling it struck.

Today shotDraw turns GL_DEPTH_TEST off for the whole billboard and turns it back on afterwards. That lets the arrow and its blast show through every wall. Simply leaving the depth test on would fix the see-through problem, but two things still need handling. The quad is blended and drawn last, so it must not write depth. Otherwise it would hide what follows or what blends behind it. I keep the test and switch writing off with glDepthMask(GL_FALSE), then back on afterwards. This matches the way the diamonds now go through drawTranslucentInstances after the opaque scene.

The other issue is the explosion. It sits exactly at the impact point, so the rock it hit would cut it in half. I pull the billboard towards the player along the line from the shot to the player. The offset is the smaller of 0.25 and 0.8 times that distance. Because the pull never exceeds 0.8 of the distance, the quad cannot reach or pass the eye when the shot is close. When the distance is zero, I skip the division and apply no offset. The billboard is then scaled by 0.25, so a 0.25 pull is about its own half-size. A test should pin down two things: an arrow behind a wall yields no fragments, and the explosion against the wall it hit stays whole.